The open, create and import catalogue windows each build the same header by hand: a title image across the top and a "Guida" help button in the corner. This repeated code can drift apart. The windows should share one header routine so every work panel looks and behaves the same.

Right now TfrmApriCatalogo builds its header inline. It makes a QLabel named imgTitolo with the "app/titolo_apri" picture at 995×96, placed at the panel's origin. Then it makes a TImageButton named imgGuida from "icons/guida" at 52×52, placed at (925, 22), with tooltip "Guida" and hint "Visualizza la guida". TfrmCreaCatalogo and TfrmImportaCatalogo::creaIntestazione repeat the same nine lines. Only the title picture key and the parent panel differ. I plan to move this into one shared helper, workPanelHead. It takes the title picture key and the parent panel, and it returns the help button, because each form keeps imgGuida in a member and probably connects it to the help action later.

The helper has to keep the object names, sizes, geometry, tooltip and hint exactly as they are now. Anything that looks up "imgTitolo" or "imgGuida" by name, or that relies on styling, must keep working. The helper should probably sit wherever picture and createPanel live, so all three forms can reach it. A test should build each form and check three things: a child named imgTitolo at 0,0,995,96; imgGuida at 925,22,52,52; and the tooltip text.